A wall with several concentrated loads is checked load by load, even when two bearings cover the same stretch of the wall. Then the wall under them carries both loads, so a separate verdict for each is wrong and can pass a wall that fails. Such input should be refused as an error, and the report should name the two loads and where each one sits along the wall. Bearings that only touch at their ends stay allowed.

Today CalcWallConcentrated builds each bearing's left edge from a1 and aL: the first load's a1 is its centre, the others' a1 is their left side. Each bearing then gets its own area and resistance, with no look at the others. Hence a second bearing lying within the first one's length goes through and gets its own N_Rd. Depth does not matter here. A deeper load (hN) still sits on the same length of wall, so I compare only the spans along the wall. I work the spans out once, right after the outside-wall check and before any material or geometry work. Every pair among the first count loads is tested with a strict max(from) < min(to), so bearings whose ends touch pass. On overlap I store the two spans in results.Overlap, add the error line and return ceBearingsOverlap without computing anything further. The bearing loop then takes its left edge from the stored span, so the a1 convention lives in one place.

The results record needs a span type and the two-span field. The error code needs its error text, which is probably handled elsewhere. The report prints both loads' ranges under the error message. Tests should show that a1 = 80/aL = 30 against a1 = 70/aL = 25 fails with spans 2:80..110 and 3:70..95 and nothing computed, that touching ends and a deeper hN behave as described, and that a load past count is ignored. The older test with a1 = 140 now overlaps, so it moves to 160, and its expected N_Rd2 changes.